The main window class carries popup-bounds state, held-back notes, and tray-tip balloon state as loose public fields. Tests reach into this internal state to check it. Popup limiting and tray notification should each sit behind their own focused owner. Tests should then ask simple questions, such as how many windows were held back, instead of peeking at widgets.

Today TFormMain exposes PopupBounds, PopupNote and WindowNote as public members. The notes are THeldBackNote pointers that stay null until something is held back. So this test has to check that form_->WindowNote exists and that its Count() is 1 after opening "/popup?i=0" at the cap. That ties the test to how the note widget is built and when it appears. The tray side is the same: ShownTip, WaitingTip, UnreadTips and the timers sit right on the form. I am moving popup limiting behind a gate object that the form hands out through PopupGate(). The gate reports WindowsHeldBack() and PopupsHeldBack() as plain counts, and SetBounds() replaces direct assignment to PopupBounds. A count of zero also replaces the old "note is null" check. Tray state moves behind TrayNotifier() the same way.

In this test the assertion becomes a QCOMPARE of WindowsHeldBack() against 1. The test no longer needs the HeldBackNote include. The window-count and engine-window checks after it stay as they are. The other popup, notification and download tests need the same rewrite. The form's header also drops its now-unused includes and forward declarations.